On Linux, the compatibility layer for opening shared files exposes _fsopen, _fileno, length, truncation and commit calls, but not the CRT's raw descriptor write. Code that writes straight to the descriptor of a shared file, bypassing the stream's buffer, cannot build or run there. That write is needed with the usual CRT meaning: a byte count, or -1 with errno.

Right now the header's Linux branch declares _fsopen, _fileno, _filelengthi64, _chsize_s and _commit, and nothing else. Callers that hold a shared stream already use _fileno to reach its descriptor for sizing, cutting back and committing. Writing to that descriptor directly is the missing piece. It skips the stream's buffer, so other openers of the file see the bytes as soon as the call returns. I am adding _write with the CRT signature: fd, a const void buffer, and an unsigned int count. It returns an int byte count, or -1 with errno set.

The implementation wraps POSIX write and retries while it fails with EINTR, so an interrupted call is not reported as an error. A short write is passed back as the count, as the CRT does, and the caller has to handle it. I also update the file's opening comment to name _write and realign the declaration comments. A test should write through the descriptor of an _fsopen stream and check that _filelengthi64 reflects the new length right away. It should also check that -1 and errno come back for a bad descriptor.